When an amount is copied from another program, such as a spreadsheet or a bank statement, and pasted into one of the calculator's three amount fields, the copied formatting is not cleaned up first. The paste is then refused or lands garbled. Pasting a copied amount should simply work in all three fields, whichever way the paste is started.

Right now connectHandlers wires only the key filters for AdvEditBtn1, AdvEditBtn2 and AdvEdit1. The fields pass the raw clipboard text to pasteText, so text copied from elsewhere hits the field's own rules unchanged. The edit field is getting a pasteFromClipboard path that calls an optional OnCleanPaste hook before pasteText. The hook belongs to the field, but the knowledge of how an amount looks lives in the calculator, in cleanCopiedAmount. So the form should install the hook. That keeps TAdvEdit free of amount parsing and means the keyboard, middle-click, context-menu and Edit-menu pastes all go through one cleaning step.

I set the same lambda on all three fields by looping over them. AdvEditBtn1 and AdvEditBtn2 need a static_cast to TAdvEdit* so the initializer list has one element type. The lambda converts QString to std::string and back. Size limiting happens where the clipboard is read and refusal handling in the field, not here. A test should paste a formatted amount into each of the three fields and check that the cleaned value arrives.